The XMPP test for messages from another device does not model a second device. Desk and phone sign in inside one client that shares a profile and a store. That client also counts phone's own send, so the expected totals of 1 or 2 mix two effects. The test should put the phone in its own client and profile. Desk should count what the phone says in the room only when asked to count other devices, and count nothing otherwise. The leave step in the echo-failure test should also wait until the room has seen Alice leave.

Right now the other-session test builds one PurpleClient with both accounts, "desk" and "phone", signed in as alice under different resources. Both join the room as Alice, and phone says "Typed elsewhere". The test waits for a Sent write on both accounts and expects each word counted once, or twice when countOtherDevices is on. The first count comes from phone's own send in the same store, not from desk. So the test never checks the actual claim, which is that a device counts what another device typed only when the user asks for that.

I will move phone into its own PurpleClient with its own TemporaryFolder profile, created once before the loop, signed in and joined as Alice. Each iteration then creates only the desk client with the countOtherDevices setting, joins, waits for the echoed message written as Sent on desk, quits, and reads desk's store. With the option off, the expected store is empty. With it on, each word appears once.

Phone stays in the room across both iterations. When desk joins the second time, the room will probably replay the first message as history. A wait on the same text could then match that replay instead of the live message. To avoid this, the second iteration says "Typed elsewhere again". The expected counts, Typed, Elsewhere and Again each at 1, also assume the delayed replay of the earlier line is not counted again. The first test relies on that same behaviour for replayed history. The test should pin down both outcomes exactly: an empty map when the option is off, and exactly one of each word when it is on.

The harness no longer reports "left", and its leave command now only says the conversation stays, so the first test needs another way to know the departure has happened. Waiting on the room is better anyway. I will have it wait for bob's conversation to get "Alice left the room" as a System write. That is evidence the server has processed the leave before Alice says "Never delivered". For this I need a System flag constant of 0x0004 next to Sent, Received and Delayed. The comment on that step should say no room has the message, not that the server never had it.

The direct-message code probably also needs attention. Once two devices share a bare address, a partner should be stored under one identity whichever device wrote. Someone in a room, though, is only known as room@service/nick. That work belongs alongside this change but is not what this test checks. The jabber harness now connects to "localhost" rather than the loopback address so the certificate name matches. I should confirm both separate clients still sign in against it.